From the main window I can open the board registry, but not the message dialog, the board control dialog in the setup area, or the text editor. Their menu items do nothing and the control dialog's replies are never handled. Those three tools should work from the main window just as the registry does.

Right now BuildControls wires the power-off and time-sync actions directly, then hands the window to ConnectBoardRegistry so the registry can attach its own menu item. The message, setup-control and text-image areas each have a form of their own, but nothing in the main window calls into them. So their menu entries are probably left dead, and the control dialog's reply has no handler. I'll follow the registry's pattern: include each area's form header and call a Connect function for each, passing *this. Each area then owns its menu item and reply handling, and the main window stays thin. The alternative, putting the individual connect calls into BuildControls, would pull knowledge of three subsystems into this file.

These Connect functions still need to exist with the same signature in their headers, and that needs a check. Order matters. The calls have to come after the menu actions are built and before the window flags are set, which matches where the registry call already sits. A test should open each menu item and check that its dialog appears. For the control dialog, it should also send a reply and check that it reaches the handler.